When the recording stream opens, it builds its own channel layout for the requested channel count. This duplicates what PulseAudio already picks when no layout is given, and it ignores whether building that layout worked. Stream creation should rely on the server's default layout instead, and recording should behave the same as it does now.

In TPulseStream::Connect I currently declare a pa_channel_map, fill it with pa_channel_map_init_auto using PA_CHANNEL_MAP_DEFAULT for SampleFormat.channels, and pass it to pa_stream_new. The return value of the init call is never checked. As far as I understand PulseAudio, passing nullptr as the map makes pa_stream_new derive the same default layout from the sample spec on its own, and it probably checks whether that succeeded. So the local map adds nothing except an unchecked step. I prefer handing nullptr to pa_stream_new over adding a check on pa_channel_map_init_auto, because that check would only duplicate what the library already does.

A channel count with no default layout should still fail at pa_stream_new. The FStream == nullptr branch already turns that into ConnectError(pa_context_errno(Context)). Once the map is gone, the channelmap header is no longer needed.

The existing stereo 16-bit 44100 Hz tests should keep passing. They now build their formats through the shared Pcm helper. That helper would also make it easy to add a mono or odd-channel case.